When the program is installed per user, for example in ~/.local/bin, or is run as root, it treats its own folder as a build folder. It then writes its staging file, error log and reports beside the executable. Only a real build folder should keep files beside the programs. Every other install should use the user's data folder. Also, a PELKO_HOME that does not exist yet should be created rather than left to fail on the first write.

Today chooseProgramFolder returns PELKO_HOME if it is set. Otherwise it asks faccessat with AT_EACCESS whether the executable's folder is writable and searchable, and returns that folder if so. Only after that does it fall back to dataFolder, which it creates. The writability test says nothing about whether the folder is a build. A per-user install's ~/.local/bin passes it, and root passes it almost everywhere. So installed programs spill their files into bin folders. I will replace the test with an explicit marker: the build writes a file named by buildMarkName beside each program, and the install leaves it out. A small buildMark(folder) returns the mark's path only if it exists as a regular file, and "" for an empty folder. That drops the fcntl include and QFile. Tuning the permission check another way would still misjudge root.

PELKO_HOME should now be created with mkpath when it is missing, like dataFolder already is. The header comment has to describe the new order. The tests no longer need to strip CAP_DAC_OVERRIDE. They should pin down several cases. PELKO_HOME wins over both build and read-only folders, and a missing home two levels deep gets made. A folder with the mark is chosen. A writable folder without the mark and a read-only one both fall to dataFolder.